With the Vulkan renderer, render-to-image does not work. Creating a frame buffer or binding one fails with the error "Render to image is not available in this player with Vulkan yet", and the shadow-map calls do nothing. As a result, any app that renders into an image, whether for post-processing, a render-to-texture effect or shadows (single or cascaded), fails under Vulkan while it works on the other back ends. Rendering to images should work the same way under Vulkan. That covers colour with its own depth, with a given depth, colour only and depth only. Drawing into a target across several binds should keep its contents unless it is cleared. The renderer should report an error when a loaded (non-render) image is used as a target. It should also report an error when an image is sampled while it is the current target.

Right now the header declares CreateFrameBuffer and BindFrameBuffer, and their bodies only report that render targets are not available yet. Binding null, meaning the screen, succeeds. DeleteFrameBuffer returns success and does nothing, and MarkShadowFrameBuffer along with the Prepare/Finish shadow map and cascade calls are empty inline bodies. The pipeline code fixes passIndex to 0 and always uses screenPasses_[0]. So there is nothing to render into except the swap chain, and the whole feature needs building here.

I'll give each frame buffer a record, VulkanFrameBuffer, derived from RendererFrameBuffer. It goes on an intrusive doubly linked list in the same style as images_ and vertices_. The record holds the colour and depth VulkanImage pointers, a clear colour, the VkFramebuffer, width and height, and a flags word. The flags cover owning its depth, being used this frame or last frame, being deleted, having a pending clear, and being a shadow target. A passIndex also comes from the combination: 2 means colour with its own depth, 4 colour with a given, kept depth, 6 colour only, and 8 depth only. The pipeline key already carries a passIndex, so this slots in. A depth-only pass also needs the blend state to have zero colour attachments.

For render passes I'd rather not make one per frame buffer. I'll keep a small cache, targetPasses_, keyed by colour format, depth format and a kind byte. In that byte, bit 0 keeps depth and bit 1 loads colour. The load decides whether a later bind keeps the earlier contents: a clear pending on bind means clear, otherwise load. Passes that differ only in load op are compatible, so BindPipeline can key pipelines on the clearing variant. That avoids doubling the pipeline cache. BindPipeline also has to take its fallback viewport size from the open target rather than the surface. It should skip work when nothing is being drawn.

Deletion can't be immediate, because a frame in flight may still reference the VkFramebuffer. I'll mark the record deleted and let SweepFrameBuffers free it once neither the this-frame nor the last-frame flag is set, which matches the two-frames-in-flight rule. DestroyAll must call DestroyAllTargets before the screen objects and images go away. CreateFrameBuffer must refuse images that weren't created as render targets and report the error about loaded images. It should still leave a null slot that DeleteFrameBuffer tolerates. BindShaderConstants must reject sampling the open target's colour or depth image.

Shadow targets are depth-only frame buffers marked with MarkShadowFrameBuffer. Prepare and Finish open and close their passes, and the cascade variants take four handles. FinishTargetPass should move the depth image back to a shader-read state so that later draws can sample it.

Tests should pin down a few things. The passIndex for each of the four combinations should be as listed above, and a loaded image should be refused with the exact message. A target drawn into in two binds should keep the first bind's colour when there is no clear in between: red then green should add up, and the screen should sample white from it. After deleting and swapping twice, the frame-buffer list should be empty. A separate test should run single and cascaded shadow passes with a depth-only shader. For the tests I'll expose TargetPassCount and FrameBufferList.